Before its first page, the launcher checks every file on a stick, and on a panel a large stick takes a while. During that time nothing appears on screen, so the technician cannot tell whether anything is happening. The check should show visible progress until it finishes.

Today checkListedFiles walks signedManifest.all() and runs fileDigest on each entry that the filter accepts. It returns at the first mismatch and says nothing to anyone while it works. runLauncher only calls checkStick and then looks at the outcome. I don't want the verifier to know about Qt widgets, so I give the class an optional callback. It is stored as a std::function, receives bytes done and bytes total, and is set through setProgress. The launcher then owns a QProgressDialog and maps those bytes onto a 0–1000 range. I count bytes rather than files because one large file would otherwise stall a file count.

The total comes from the listed sizes of the files the filter accepts, so the filter runs twice per entry. A zero total must not divide; in that case the launcher shows 1000. A mismatch still returns before any further report is made. The launcher clears the callback right after checkStick so that it can't capture a dialog that no longer exists. checkStick probably reaches checkListedFiles. A test should pin down that reports rise monotonically and end at the total, and that no report arrives after a failure.